Constant names across the project follow no single style. Some read like types (a capitalised CommandTable or ColumnWidths), some like ordinary variables (upperHalf, unmappable, table), and a few already use the k prefix, as kChannelCount does. When reading the Windows-1251 conversion code, it is hard to tell a fixed lookup table from working state. I want every named constant and constant table to carry the k-prefixed style that kChannelCount already uses, including this text-encoding code, so a name alone tells the reader it never changes. Behaviour must stay exactly as it is.

The conversion code keeps its fixed data in an anonymous namespace. There is the 128-entry upperHalf array that maps bytes 0x80 to 0xFF to Unicode, and the unmappable '?' character. Inside functions there are more constants: a lazily built static reverse table in fromUnicode, another static table in upperTable, and two static constexpr arrays in nextUtf8, leadMask and smallest, which hold the lead-byte masks and the smallest value each sequence length may encode. All of them are named like ordinary variables. That is the inconsistency I want to remove, here and in the other files that use capitalised names such as CommandTable, Presets or AttentionTitle.

The rule I am applying is this: anything with static storage that is fixed after initialisation gets a k prefix. So upperHalf becomes kUpperHalf and unmappable becomes kUnmappable. Both function-local static tables become kTable, and the nextUtf8 arrays become kLeadMask and kSmallest. The working array t inside each initialising lambda stays as it is, because it is filled step by step and is not a constant. I also leave the local constexpr highest in fromUnicode alone. It is an automatic bound used to size and check the table, not a stored table. Renaming it would stretch the rule past what helps the reader, though I could fold it in later if the team wants every constexpr covered.

Another option would be to switch everything to upper snake case, but the project already has kChannelCount in use, and matching it means less churn and one style instead of two. I am also not reshaping anything while renaming. Both tables stay function-local statics built by a lambda, the lookups stay the same, and the bounds check c <= highest stays. Keeping the work to names only means a reviewer can confirm there is no change in behaviour.

Because everything in this file sits in an anonymous namespace, no other file can refer to these names, so the renames are self-contained. Every use has to move together, though. That includes the ternary in toUnicode, the fill and loop in fromUnicode's initialiser, the return in upperTable, the mask and minimum lookups in nextUtf8, and the fallback in utf8ToCp1251. Anything missed fails to compile, which makes gaps easy to catch. Outside this file the same convention means public constants change name too. Examples are ChannelColumnCount, MainCaption and AttentionTitle, and the preset and calibration counts, where CalibAdcCount also becomes the longer kCalibrationAdcCount. Their users, including the tests, have to follow, and I still need to go through the headers to make sure nothing is left on the old style.

There are no new edge cases, since no logic moves. What matters is that each renamed reference still points at the same object. I can check that by looking at usage, and the compiler will object if two names collide. The function-local kTable names in fromUnicode and upperTable sit in separate scopes, so reusing the name is fine.

The existing conversion tests should carry over unchanged. They should pin down a round trip of all 256 bytes through UTF-8 and back, and that a character outside Windows-1251 turns into '?'. They should also check that malformed UTF-8, such as bad continuation bytes, overlong forms, surrogates and values above 0x10FFFF, gives '?' and moves on by one byte. If those tests pass unchanged, the rename did not change behaviour.